Many parameterised test suites each repeat the same inline lambda that turns a row's name into the test's name. Some files also copy a PrintTo overload that prints only that name. This is noisy and drifts between files. I want one shared way for row-table tests to name and print their rows, with every test name unchanged.

In this file, three suites are instantiated with identical lambdas that return std::string(info.param.name): MakeMoveEventsTest, MakeMovePaintTest and RefusedMoveTest. Their row structs all start with a const char *name. Other test files do the same, but some rows spell the field Name, not name. A few also define their own PrintTo that writes only the row's name. I'll add one small common header for the tests. It will hold a generic name generator and a matching PrintTo, and each file will include it. A file that needs PrintTo will pull it in with a using-declaration so gtest can find it.

Renaming every field to one spelling would touch much more code. A macro would hide what is happening. So the helper itself must accept either spelling. The generated names have to stay exactly the same, because filters and CI history depend on them. I'll check that the test list prints the same before and after. gtest's rules on allowed characters and unique names still apply, so the row names themselves must stay valid.